The magnifier window keeps its remembered place and size in shared in-memory state, while the code that places a new magnifier reads its saved geometry from the settings store. The magnifier should save its geometry to that same settings store. It should also stop keeping its own copy of the picture, kept in step by a signal, and always magnify the picture its image window's document holds at the moment it paints. Another file, a turn, or an unreadable file should show in the magnifier without a separate copy that can go stale.

Today `Event_Open` finds the front `KuvaIkkuna`, sets `Canvas1->KohdeIkkuna`, copies the canvas's `Kuva()` into `Canvas1->Kuva`, and connects to the document's `pictureChanged` so later changes are copied across. `Event_Close`, `Event_Moved` and `Event_Resized` write the content top, left, width and height into the `SuurennusIkkunan*` fields of `SharedState`. `Event_Close` returns early when there is no current `SharedState`. The companion placement code is moving to read the magnifier geometry from `Settings` under the `Sli_*` keys, so these writes would land somewhere nothing reads.

Rather than write the four `Settings` keys in three handlers, I let `CompanionWindows` own both directions. It gets `storeMagnifierPlace` and `storeMagnifierSize`, which take a `platform::Window` and write its content top/left or width/height. Close calls both. Moved calls only the place half and Resized only the size half, as the split fields did before. The guards stay as they are: a move or resize is stored only after `KokonaanAvattu` is set and only while a pointer button is down, so placement by code stores nothing. A test already pins that the saved top and width are unchanged after a new magnifier is placed. The early return on a missing `SharedState` goes away, so closing now always writes.

For the picture, I replace the cached copy and the lambda with one `Canvas1->setKohde(owner, canvas)` call. The magnifier canvas then reads the owner's picture when it paints. I could keep the signal and just rename the field, but a copy updated by connection is what can drift. Reading at paint time means an unreadable file shows as an empty picture with no extra handling. The canvas's `Kuva` becomes an accessor, so the tests that read `Canvas1->Kuva` as a field change to call it.

Edge cases: with no front image window, `setKohde(nullptr, nullptr)` leaves the magnifier unbound, and `Timer1_Action` closes it when `kohdeKangas()` is null. That path now clears through `setKohde` rather than nulling `KohdeIkkuna` alone, so any stale canvas pointer goes as well. The `SharedState` include goes and the `CompanionWindows` include comes in. The `SharedState` fields probably become unused, and that still needs a look.

Tests should pin down three things. The magnifier's `Kuva().cacheKey()` matches the owner canvas's after `AvaaKuva` on another file. It is null after opening a missing file, and the magnifier stays bound to that window. Saved values seeded through `Settings` drive the geometry of a new magnifier, and placement by code leaves them unchanged.